Opening large encrypted containers is slow, and there is no way to measure it. The benchmark suite covers decompression of compressed containers but has nothing for encrypted ones. I want a benchmark for decrypting an encrypted container of the same 50 MB log-like payload, decoded from memory into memory with the authentication tag checked, and reporting throughput in decoded bytes. That way the cost of decryption can be compared with decompression, and work to speed up the decrypt path can be checked against a number.

The benchmark file builds a 50 MB payload and runs BM_DecompressContainer over compressed containers, parameterised by Args, counting decoded bytes and a ratio. Nothing covers encrypted_file_open. The decrypt path is probably slow because it reads ciphertext in 512-byte pieces, runs a separate GCM update on each one and copies the output. It also sizes its memory stream by seeking past the end and then back. I intend to use a larger piece, decrypt it in place and reserve room in the memory stream. Before that, I need a number to compare against.

The new benchmark mirrors the decompression one. The container comes from test::make_encrypted_container with the same payload, a fixed id and the passphrase "bench-secret". It uses 1,000 key derivation rounds, so derivation stays in the timing but does not drown out the cipher work. The file is built once as a static and written into one memory stream. Each iteration reads the header with container_read_header and opens the stream with encrypted_file_open. It then checks that the decoded size equals PAYLOAD_SIZE. Checking the size catches a failed tag verification or a truncated result, which would otherwise look fast. On failure the benchmark calls SkipWithError and closes any stream that was opened. stream_close probably accepts null, but that needs a look.

There is no compression ratio to report, so the benchmark has no Args and no ratio counter, only bytes processed, and it reports in milliseconds. The header comment changes to cover both container kinds, and the encrypted_file header is included.